The sign command can only print its answers to standard output; there is no way to have them land in a file the way the report command can with -o FILE. Answers come in a line at a time from standard input, possibly far too many to hold at once. With -o FILE, the sign answers should go to the named file. That file should be replaced only once every answer is written, and a failure should leave the old file as it was. Write errors should read the same way the report's do.

Today StandardOutput collects answers in buffer_ and Finish() writes them to the descriptor, or fails with "cannot write to standard output". It refuses when standard output was closed at start. I can't gather every answer and hand them to WriteWholeFile the way RunReport does, because the input streams and may be endless. So the output object needs to be pointed at a FileWriter that grows a copy piece by piece. I'm giving it Into(file, name): this drops whatever wasn't finished and remembers the writer and the name used in messages. Finish() then sends the buffer to the writer instead of the descriptor. The closed-standard-output check doesn't apply to a file. Passing null goes back to standard output, and RunSign can do that from a scope guard so the Session's output isn't left pointing at a dead writer.

The message "cannot write … to PATH: REASON" becomes one helper, NotWrittenTo, with an optional "what". RunReport's text must stay exactly "cannot write the report to …", while sign says "cannot write to …". One edge case: on bad input RunSign normally flushes what came before. When the writer replaces the whole file, that flush is pointless because no commit follows, so the flush should happen only for standard output and for targets written into as the pieces come. Tests should cover several answers reaching the file only after Commit, bad input leaving an existing file untouched, and the unchanged report message.